The testing helpers each keep their own private copy of an ASCII lowercasing function for case-insensitive header lookups. The copies are identical and can drift apart. Header name matching should use one shared lowercasing routine from the core library, with lookup behaviour unchanged.

In this file, RawResponse::header lowercases the wanted name once with a local lower() helper in the anonymous namespace. It then lowercases each stored key the same way and returns a pointer to the first matching value, or nullptr. The same helper exists word for word in the find_header code of another testing source. Both copies fold only 'A' through 'Z' and leave other bytes alone. I am replacing both with the shared kavo_core::text::ascii_lower, which means including kavo_core/text.hpp. The local trim() helper stays where it is.

I also need to confirm that ascii_lower takes a string_view and returns something comparable with operator==. It must fold only ASCII, with no locale dependence, so that lookup results stay the same. The loop, the first-match order and the nullptr fallback do not change. A test should check that mixed-case header names still resolve, and that a header that is absent returns null.